The given-back subscriptions header carries a Cancelled hook. When a subscriber cancels a subscription whose events could not be delivered, it turns that subscription into one that is let expire. That decision sits in the wrong place. What a subscriber's cancellation changes belongs with the server's held cancellations. This store should only keep the given-back SIDs and count them. The header should also say who adds entries and where cancellation is handled, so readers are not misled.

Today GivenBackSubscriptions::Cancelled looks up the SID. If the entry's why is Why::kUndeliverable, it switches it to Why::kLetExpire. That policy reaction to a subscriber's UNSUBSCRIBE is separate from the store's real job, which is keeping entries by SID and counting them by host and by failed callback. The cancellation work is being reorganised anyway. The server's side, holding a subscriber's cancellation while its event message is on its way, now lives in heldcancellations.h. The plain event-message tracking becomes an EventMessageListener, and the control point's queue is renamed CtrlPointCancellations. So the cancellation effect should be decided there, and the store can shrink. I'll drop Cancelled from the header and the implementation. The header comment will name serversubscriptions.h as the code that adds entries and heldcancellations.h as the place for what a cancellation changes. While here, I'll realign the member comments.

I'm not writing a replacement method here. Set already lets a caller change why. Whatever calls Cancelled today still needs a look and has to move to the held cancellations. Otherwise undeliverable subscriptions stop becoming let-expire on cancel. A test should pin that down. A cancelled undeliverable subscription must end up let expire, and the failed flag and the failedTo_ and othersFrom_ counts must stay as they were.